The array-type catalogue and the format-problem helper now live in the qova::core namespace, not in qova. The sample-header code still names qova::ArrayTypeInfo, qova::FindArrayType and qova::ThrowFormatProblem. Those lookups are now wrong, so the file must follow the new namespace layout before the project will build again.

Right now SampleRangeProblem looks up the header's array type through qova::FindArrayType and holds the result as a qova::ArrayTypeInfo pointer. ThrowIfMisfit reports a misfit through qova::ThrowFormatProblem. Other code is being regrouped into sub-namespaces. The exports now sit in qova::document::exports and call core::FindArrayType and core::kArrayTypes, so these names have probably moved into qova::core and the old qualified names no longer resolve.

I could spell out qova::core:: at every use, or add a using-directive. I'll follow the sibling files and put a file-scope alias, namespace core = qova::core, just after the includes. That keeps the call sites short and explicit without pulling the whole namespace in. A plain using namespace would risk clashes with the many unqualified names here. Behaviour should not change. The unknown-type message, the SNP-count bound check against type->snpCount, and the exception path stay as they are. There is nothing new to test beyond compiling. The existing tests on rejected headers, an unknown array type and an over-large SNP count should still pass unchanged. I still need to look for any other qova:: uses elsewhere in the file that the move breaks.